Discharge today only counts pings that carry bottom track and always uses the bottom-track boat velocity. When surveyors choose the navigation reference, which is exactly the case where bottom track fails, those pings should count whenever they have a real measured depth and a navigation velocity.

The discharge code takes the boat velocity from BoatVelocityOf. That function reads bottomTrackVelocity and returns a still boat when that value is bad. ProfileSums works out the over-ground flag from AppSettings().VelReference() on its own. Under the edited-file (navigation) reference, I want the ping to count only if it is loaded, its referenceVelocity is good, and it has a real depth. Depth() can't tell me that last part. It returns a drawing default, either the settings' MaxDepth or 0, when the bottom-track reference is chosen but the ping has no bottom-track block. So I'm adding MeasuredDepth to the header next to Depth. It returns nothing when the ping is not loaded, when the depth is not above 0, or when a bottom-track depth is asked for on a ping with no bottom-track block.

I'm not changing Depth itself, because the drawing code probably relies on its defaults. DischargeBoatVelocity returns an optional. The optional is empty when the ping is skipped. A bad bottom-track velocity still gives a still boat, as it does now. ProfileSums now gets the over-ground flag passed in, and OrdinaryDischarge gets the sums passed in. The bottom-layer path and the other callers still need a look. Tests should cover: a depth of 0, a NaN depth, a missing block under the bottom-track depth reference, and navigation pings that have no bottom track.